The public unit, menu-item and window types hand out their underlying Qt objects through member accessors, so Qt leaks into the program-facing interface. Ordinary code should no longer reach them. Tests, benchmarks and internal code that truly need the Qt object should still get it, explicitly and from internal code only.

Right now the editor benchmark toggles conversion by calling action() on the 简体到繁体 and 繁体到简体 menu items and triggering the QAction. Elsewhere, callers use unit.widget(), window.containerWidget() and a menu's menu() the same way. Because these are members, every user of a unit sees QWidget, QAction and QMenu in its interface, and nothing separates a test poking at Qt from program code that should stay toolkit-neutral. I could keep the members and just ask people not to use them, but that enforces nothing. Instead I will route all such access through one accessor set in an internal qt_objects header and probably drop the members from the public classes.

Every caller has to move together: this benchmark, the geometry and press helpers, the report, rich-edit, restore and group tests, the colour picker, the grid provider and bringToFront. Each needs the new include, or it will stop compiling once the members go. Behaviour must not change. The benchmark must still trigger the same two actions on each pass and still report 2 * kRows * kColumns cells. The existing tests that reach the Qt objects should still pass once they go through the accessors, which shows the accessors return the same objects as before.